Our Win32-style window layer on top of SDL has gaps that ported game code runs into. Pressing Alt+F4 does nothing, although players expect it to close the window through the usual close path. Paint handlers cannot ask for the area they should redraw. The program cannot say whether the screen saver may start while it runs. We want Alt+F4 to close the window the same way an explicit close request does. We also want paint handlers to get the client area to draw, and a call that lets the screen saver start or holds it off.

Right now DefWindowProc handles one message. It destroys the window on WM_CLOSE and returns 0 for everything else. Alt+F4 is translated as a WM_SYSKEYDOWN that nobody handles, so the window stays open. The real chain on Windows goes from the system keydown to WM_SYSCOMMAND with SC_CLOSE, and from that to WM_CLOSE. I want to rebuild that chain by sending each step. I could call DestroyWindow straight from the keydown, but sending the messages through SendMessage gives the app's WindowProc the chance to act on WM_SYSCOMMAND or WM_CLOSE first, for example to ask for confirmation. That means I need the SC_CLOSE and VK_F4 constants. The check should require bit 29 of lParam, the context (Alt) bit, so a plain F4 does not close the window. I also mask WM_SYSCOMMAND's wParam with 0xFFF0, because the low bits are reserved.

BeginPaint can simply return the client rect from GetClientRect, since we always repaint the whole client area. EndPaint does nothing but keeps the familiar pairing. AllowScreenSaver maps to SDL_EnableScreenSaver or SDL_DisableScreenSaver. It has to do nothing if SDL video is not initialised, because callers may reach it early. The header comment should state that the start-up state is held off. That is probably true because SDL itself disables the screen saver by default, but it is worth a check.

The tests should pin down that F4 alone leaves the window alive. With Alt held, the exact sequence should be WM_SYSKEYDOWN for Alt, WM_SYSKEYDOWN for F4, then WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. An OpenGL window test can also check that BeginPaint reports the client width.